The ration balancing dialog and the feed editor each widen grid columns to fit their texts in their own way. The balancing dialog also widens hidden (zero-width) columns, so they can show up. Both should share one behaviour in which hidden columns stay hidden.

Today there are two local copies of `widenColumns`. The one in `RationBalancingView` takes the widest `neededWidth` of every column and always calls `setColumnWidth`. That includes columns whose width is 0, so a column meant to stay hidden gets opened up to its text's width. The copy in `FeedEditorView` already handles this. It skips columns with width of 0 or less and only sets a width when it actually changes. Both copies are built only on `GridCellPainter::neededWidth`, so the natural home for one shared version is right beside it in the painter, declared in its header.

I'll take the feed editor's version as the single one and point both callers at it. Then the two anonymous-namespace copies go, and `std::max` in the painter file probably needs `<algorithm>`, which I should check. A test should cover three cases. A zero-width column with long text stays at 0. A shown column narrower than its widest cell grows to exactly that cell's `neededWidth`. A column that is already wide enough keeps its width.